The power test calls the logind shutdown helper directly. It does not go through the shell the program actually uses when no fake is installed. As a result, the path from the current shell's shutDown to logind is never checked end to end. The test should exercise shutting down exactly as the program does.

Today PowerTest's EachModeAsksFirstThenCallsItsMethodInteractively loops over every mode and both force values. Each time it clears the recorded calls, invokes shell::logindShutDown(m.mode, force) and compares what the private bus saw with carriedOut(m, force). That pins the helper but skips the layer above it. If the system shell's shutDown stopped forwarding to logind, or swapped the mode and force arguments, this test would still pass. Meanwhile, the test elsewhere that checked shell::current() with a fake installed is going away. So I want coverage of the real path here.

I'll call shell::current().shutDown(m.mode, force) instead. That needs shell/shell.h included. I'll also add a comment saying the call goes through the shell used when no fake has replaced it. No ScopedFakeShell should be active in this fixture, so current() should yield the system shell. That is worth confirming. The expectations stay the same, because the bus calls should not change.